ReplaceWholeFile goes wrong when the path is a symbolic link or something other than a regular file. Renaming the temporary file over a symlink destroys the link and leaves a plain file where it was. FIFOs and devices are "replaced" rather than refused. Saving through a link should update the file the link points to and keep the link. Anything that is not a regular file should be left alone and the call should fail.

Today ReplaceWholeFile resolves the host path with _Host and rejects the call only when _Host fails or stat reports a directory. It then creates the temporary file beside strHost and renames it over that path. When strHost is a symlink, the rename replaces the link itself, so the link is lost and its target is never updated. Special files such as FIFOs or devices pass the directory check and get swapped out for an ordinary file. To fix this, I first resolve strHost with realpath and free the buffer it returns. That way the temporary file is created next to the real target, in the same directory, and the rename lands on the target. If realpath fails, for example because the file does not exist yet, I keep the unresolved path so new files can still be created. After that I swap the S_ISDIR test for a rejection of anything that is not S_ISREG. I run the type check after resolving, so it applies to the target and not to the link.

A symlink pointing at a missing file is a case I need to think about. In that case realpath fails, stat fails too, and the rename would overwrite the dangling link. I keep that in mind rather than settle it now. I also need the cstdlib include for std::free, and the header comment should say that links are followed and kept and that only regular files are replaced. Tests should cover several things. A write through a symlink must leave the link in place, and the target must hold the new text. A FIFO or a directory must return FALSE and leave no temporary file behind. A path that does not exist yet must still be created.